When the driver gives the console back, it switches whichever virtual terminal is in front at that moment to text mode. If the user has changed terminals since the console was taken, that terminal is left in graphics mode. The same happens when the console is given back from the record after a crash. The terminal that was taken should be the one given back.

Today take_fbcon and release_fbcon both call set_console_graphics(bool), which acts on the active VT. Nothing records which terminal was taken. So a user who switches VTs between take and release gets the wrong one set back to text mode. Giving back from the record after SIGKILL has the same flaw. I'll have the seam report the active VT through a new active_console(), and make set_console_graphics take a VT number, with 0 meaning the active one. At take time I note that VT in the taken record, before the switch, and release reads it back from taken_state(). If the active VT is unknown (-1), I name 0 so the old behaviour holds.

Every seam implementation and caller needs the extra argument, including VirtualFramebuffers and its tests, such as KeepsConsoleState here, which pass 0. The record validator should refuse negative terminals and ones beyond the kernel's. Tests should check that both switches name the same VT even when another is active at release, and that giving back from the record names the stored VT.